When the program closes itself because a hotsync has started, the person loses track of what happened to their work. If a reading or a profile is half typed, or an item is being typed in the master-list editor, while the close or Save All is asking about it, the unfinished entry is dropped. Only the end of a desktop session writes that to the error log, and the "Hotsync Detected" box says nothing about it.

Wanted: whatever was already saved is written, and the unfinished entry is left out. The error log records it in one line, and "Hotsync Detected" names it. In the same way, when a transfer or retrieval is running as the program closes from outside, its result should still be shown before "Hotsync Detected", or logged if the session has ended. The files on disk should match what the command did.

Today the main window's close step handles two cases differently. When the session ended and the save button is visible, it logs "ended by SIGTERM while … was being entered". A hotsync-driven close does the save but never says what was left out. Other windows, such as the master-list editor, learn about this through a host call that returns the session-end cause. So they only log on a signal, and the main window never hears about it. I'm replacing that with two host calls. `closingFromOutside()` covers both the session end and the hotsync. `workLeftOut(what)` logs the line and feeds the "Hotsync Detected" text. The masters test then checks what was reported to the host, not the log.

This test file has to pin that down from the outside. Its `runAnswering` helper only reacts to `QMessageBox`. The master-list editor is a plain modal dialog, so a close point titled "Edit Master List" would never be reached. I'll make the helper react to any active modal widget. It asks for the close when the title matches and clicks a button only when the window is a message box with a known answer. It also records every modal title it sees in a `seen` list on the fixture. That list lets a test assert the exact order of windows, for example "Changes Not Saved" and then "Hotsync Detected", with nothing extra in between.

The first new suite puts a saved 141/91 reading into the grid, then puts the editor in Edit or Add mode or opens the master editor. It reaches the question in three ways: the window's close, Ctrl+S for Save All, and the master-list action. The master editor is a stub installed through `SecondaryWindows`. It runs a modal dialog and calls `workLeftOut` when the main window reports a close from outside, which mirrors what the real editor now does. Each case asserts several things. The exit code is 0. The seen titles are the open window followed by "Hotsync Detected", and that box's full text names the left-out work. The reading is in the BP file. The error log contains the one-line message exactly once, so a double call from both the editor and the close step would fail. Add mode must read "a new profile" rather than a topic record.

The second suite covers results of a running command. I use the fake tools from the handheld support header. The tool script copies tables in the direction of the command, then waits for a "go" file with a bounded loop, so the close lands while the tool is still running. A timer waits for the tool to start, asks for the close (by watch or by signal), and then writes "go". On the watch path, the command's own result box must appear before "Hotsync Detected", and the log says it was shown. On the signal path, nothing after the command's first box is shown, and the log says the program ended before it could show the message. Retrieval that succeeds must leave the handheld's profile in the data folder. A failed retrieval or transfer must leave the renamed profile written by the close.

`renameProfile` and `makeHandheldTables` now live in `CommandAtWork`, but the result suite needs them too. So I'll move them, along with a small `errorLog()` reader, up into `OutsideClose`, which leaves `CommandAtWork` empty. I need the QDialog and QTest includes for the stub editor, the key click and the wait for an active window.

Elsewhere in the main window, one edge needs care. When the "Changes Not Saved" question after failed writes is declined during a hotsync, the close is cancelled, so the hotsync flag has to be reset or `closingFromOutside` would stay true. The close event also becomes a command scope, so a close from outside waits for the question to end first.